Several view and shell source files do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as the small `q` string helper and the `Form_Unload` handlers are squeezed onto the signature line. A continuation ternary is misaligned by a column, and an include sits out of alphabetical order. This makes the formatter check fail and produces noisy diffs whenever someone touches these files. The code should be brought into line with the configured formatter output, with no change in behaviour, so that future edits show only real changes.

The histogram view compiles and works, but its layout does not match what the formatter produces. `q` and `Histogram::Form_Unload` have their bodies on the same line as the signature. The `atLeast(...)` call in `Form_Resize` runs past the column limit. In the constructor's column-width loop, the second branch of the ternary choosing between "ABCDEFAA1" and "ABCDEFAA" is indented one column too far. The `LevelHistogram` call in `RunLevelHistogram`, with its progress lambda, is broken at the wrong place. The cause is that the current formatter settings forbid short functions on a single line and use a narrower line width than these files were written for.

I will rerun the formatter and not hand-edit toward some other style, because the goal is for the check to pass and to stay passing. That means taking its output as-is. Short bodies get expanded to three lines. The long `atLeast(...)` initialisation breaks after the `=`. The `LevelHistogram` call breaks after the opening parenthesis, and the lambda stays intact. The same pass runs over the sibling files: the plot view, the file list form and the twips/panel helpers. That includes moving the `ui/flexgrid.h` include into sorted position. The reorder is safe only if no header there depends on include order, which is worth a quick look.

Nothing semantic may change. The strings "ABCDEFAA1" and "ABCDEFAA", the `kHistogramMinimum` clamp, the `HistogramOpen = 0` reset, the progress caption logic using `blank` for `HistResolution::Whole`, and the `processEvents` call all stay exactly as they are. No new test is needed. The checks are that the build succeeds, the existing tests still pass, and the formatter in check mode reports no differences for these files.